In the 操作 menu, Delete, Copy File and Move File show up but do nothing, because their handlers are empty stubs. These file operations should actually work, and the user should be able to undo one from the same menu right after the file operations.

Today the 操作 menu lists actSetWallPaper, then a separator, then actDelete, actCopyFile and actMoveFile, then another separator and the rotate actions. The file that holds the stubs keeps actDeleteExecute, actCopyFileExecute and actMoveFileExecute as empty bodies. Their comments describe what was meant: delete with confirmation, and copy or move to a chosen folder. So choosing any of them does nothing. I'm taking those three stubs out so the real handlers can live somewhere else, probably a new or existing source file I still need to look at. I'm also adding an actUndo entry to the menu list, between actMoveFile and the separator, so it sits in the same group as the actions it can reverse.

The addMenu call looks actions up by name. That means an action object named "actUndo" has to exist and be registered along with the others, or the entry will probably be skipped or fail. Its enabled state should follow whether anything can be undone, and UpdateActions is probably the place to refresh that. Tests should check three things: a delete can be undone after confirmation, a copy or move lands in the chosen folder, and undo is disabled when nothing has been done yet.